When a unit on a route comes upon a native village or colony, it is only stopped, charged the encounter's move points and shown the place if a window opens for its seat. Seats without that window skip those effects. The encounter's rule effects should happen every time, before and whether or not any window opens.

Today Unit::AdvanceAlongRoute finds the accepting place with FindAcceptingColony and hands it straight to RulesHooks().OpenEncounterWindow. The rule work, meaning stopping the unit, deducting the encounter move points, setting the attack context and queueing the reveal, probably lives in the dialog's OpenEncounterWindow, since kEncounterMovePoints sits in the encounter dialog header. The host hook's default does nothing, so wherever no window opens, none of that happens. That puts game rules inside a UI layer.

I will move the rules into the combat rules as StartEncounter, next to GetAttackContext and kEncounterMovePoints. It stops the unit, requests the next unit check, takes the move points without going below 0, sets the context to this attacker and target, issues the reveal to the unit's owner, and only then calls the host hook. A missing unit does nothing. The route code calls it instead of the hook, the dialog keeps only the window, and tests that open the window directly switch to StartEncounter. A test should check that a watching host sees the stopped unit, the reduced points, the new context and one reveal. A second encounter should leave the points at 0 and queue no second reveal.